When a serial port fails to open, the program only says that no instrument was detected or that communication failed. It gives no reason. On Linux the cause is usually one the user can fix: the account lacks permission for the device, another program holds it, or a ports-directory link points at an adapter that is no longer plugged in. The serial layer should report, for the last name that failed to open, which device that name led to and which of these reasons applies. For anything else it should pass on the system's own words. That way the messages can tell users what to do instead of leaving them guessing.

Today the Qt serial layer test is one free-standing test. It builds a temporary ports directory, opens a pseudo-terminal, links COM3 to it and points ZRV_PORTS at the directory. It then checks that COM3: opens and that COM4: and COMx do not. Cleanup happens at the end of the test body: the variable is restored and both terminal descriptors are closed. If an ASSERT fails partway, none of that runs, so the environment stays changed and the descriptors leak. I want a second test with the same setup, and copying that block would double the problem.

So I turn the setup into a fixture inside an anonymous namespace. SetUp creates the directory, opens the pty, remembers its name, links COM3 and swaps ZRV_PORTS. TearDown restores the variable and closes both ends, and it runs even after a failed assertion. I keep the directory as a std::filesystem::path so each test can add links cheaply. The existing test keeps its checks and only switches to the fixture's members.

The need behind the new test is the interface's new LastOpenFault. It has a default body returning an empty fault, so fakes that don't care still compile. The command link already collects non-None faults after a failed Open and appends advice to its messages. For that to mean anything on the real platform, CQtSerialLayer has to override LastOpenFault. It must resolve the COM name through the ports directory, record the device the name led to, and sort the failure into one of the reasons. Querying the layer after a failed Open keeps Open's signature unchanged for every caller and fake. Returning an error through Open itself would ripple much further.

The cases I want pinned down come from what the fixture can produce without root. For Busy, COM3 is already held by a port opened in the same test. A second Open must fail and name the pty path from openpty as the device, not the link. Whether the layer sees this as a lock or an exclusive-open error still needs a look at how it opens. For Missing, COM4 is a link to a nonexistent "unplugged" file, and the device reported must be the link's target. For COM5, which has no link, the layer must report None with an empty device: the name led nowhere, so there is nothing to explain. For Other, COM7 links to a directory, and I expect the system's explanation in the detail field. For every real fault, the recorded name is the COM name without its trailing colon.

Two more details matter. The fault must reset on success. A successful Open right after the fixture links COM3 has to report None. After the holder is released, reopening COM3 must succeed and clear the earlier fault too. Otherwise a stale reason would leak into a later message. PermissionDenied I leave out of this test. Provoking it with file modes is probably unreliable when tests run as root, and the startup test already covers its wording through the fake layer.

The rest of the work is the layer implementation itself. That means remembering the last fault, resolving links including dangling ones, and mapping the open error to a reason. The user-facing wording lives in the port advice helper that the command link and the COM port dialog already call. Their fake-based tests check the text; this test only checks that the real layer feeds them correct facts.